Whether an existing file may be overwritten is decided in two places: the save path that reports a failure, and the check that asks whether a user file is writable. Each spells out the same tests (regular file, some write bit set, write access) separately, so the two can drift and the writability check could disagree with what a save actually does. I want a single rule for "this existing file may not be replaced, and why", used by both. Reasons and behaviour must stay as they are, including refusing files with no write bits even for root.

Today `may_replace` stats the resolved target and, if it exists, reports "not a regular file" for anything that is not `S_ISREG`, then reports "the file is read-only" when the mode has no bits in 0222 or `access(W_OK)` fails. `user_file_writable` repeats the same three conditions as one boolean expression for an existing target. Nothing ties the two together. The comment about root, that the mode bits say what the user meant, lives with only one of them.

I'll pull the check into a helper, `refusal(target, status)`, that returns the reason string, or null when the file may be replaced. `may_replace` calls it only when the file exists, reports whatever it returns, and returns whether it returned null. `user_file_writable` returns its negation. Returning the reason, not a bool, lets the reporting caller keep its exact messages without a second copy of the tests. The messages and the order of the tests stay the same, so a non-regular file still gets the first reason before any access check. The root comment moves onto the helper.

While I'm here, `may_replace` and `copy_stream` sit after the anonymous namespace closes, so they have external linkage for no clear reason. I'll close the namespace after them and put `file_set_failure_handler` back outside it. They are probably used only in this file, but I need to check that no other file declares or calls them before they become internal.

A test should cover a directory target, a file with mode 0444, and an ordinary writable file. For each, `user_file_writable` should agree with whether a write goes ahead, and the failure handler should receive the same reason text as before. Ideally the test also runs as root, to show a 0444 file is still refused.